Importing pairs from a text file gets the column order wrong in several common cases. A "Term,Definition" or "Answer,Question" header is skipped, but its rows are still read as clue then puzzle, so the answer lands in the clue. Anki's text export is not understood: its "#" setting lines, its HTML markup and entities, and its column layout are all ignored. Semicolon-separated CSVs from European spreadsheets are not recognised either. Teachers should be able to import these files as they are, with every pair the right way round.

Today isHeader only asks whether both header fields come from one list of column names. If they do, the line is skipped, and makeRecord always takes field 0 as the clue and field 1 as the puzzle. So the header's meaning is thrown away. I am splitting the names into roles: clue, question, definition, meaning and front are clues; puzzle, answer, term, word and back are puzzles. A header with the puzzle first then gives swapped columns. The term of a vocabulary list is what the pupil must find, so "Term\tDefinition" becomes a reversed pair. Its existing utf-16 test row changes from "Big cat|Lion" to "Lion|Big cat". With swapped columns, the missing-field message must read "no clue after the puzzle". Anki also needs a field count above two when a tags column is present, so the count comes from the header and is not fixed.

For Anki I read the leading "#key:value" lines: separator, html, columns, and the "tags column" style lines, none of which become pairs. With html on, tags are stripped, a line break or a block end becomes a blank, and character references are decoded. An unknown entity refuses the line. A CSV whose first line has more semicolons than commas outside quotes uses semicolons. The tests should cover a tab Anki file with html and a tags column (entity, numeric reference, br, and a bogus entity refused by line number), Back;Front with a named Semicolon separator, and an Answer;Question semicolon CSV with a quoted comma.